The client currently sends every CAPI message twice, and the simulated exchange hides this by silently dropping the identical second frame. Each message should go out once, and the exchange should process every frame it receives so tests see what the client really sends. Also, waiting on a condition should notice changes to state outside the exchange, not just exchange events.

Right now `Exchange::onFrame` keeps a copy of each connection's last non-operation frame in `Conn::last`, sets `duplicatePending`, and drops the next frame if it is byte-identical. It counts these in `duplicates_`, which `duplicatesDropped()` exposes. This masks a client bug. libcapi20's upper-case constructors such as `LISTEN_REQ` and `DATA_B3_RESP` already put the message, and our `Listen` and `DataB3Resp` then call `PutCapiMessage` again. It can also swallow a genuinely repeated message. I'll fix the cause instead: build the message with `capi_cmsg_header`, set `InfoMask`/`CIPmask` or `DataHandle` by hand, and put it once. Any other place that uses those constructors still needs a look. Then I'll drop the dedup state, the counter and the accessor, and update the header comment and any test that calls `duplicatesDropped`.

`waitUntil` currently re-evaluates only when `changed_` is notified. A condition that watches client-side state, such as a connection state, can therefore miss its moment until something unrelated happens or the timeout runs out. I'll make it check the condition first, then wait up to 5 ms on `changed_` and check again, until the deadline. The condition runs with `mu_` released and must not hold it itself. Tests should pin down that one LISTEN_REQ or DATA_B3_RESP arrives exactly once per call.